The apply tests check that `apply --style` gives the same bytes as the dialog choosing that style and pressing OK. This same check is also covered by the settings tests. Running it here means launching a headless scripted dialog, which makes the suite slower. The apply file should keep only what is specific to apply: several images, in-place writes, the record the plug-in sees, and the real module over a texture.

The apply tests currently include StyleGivesExactlyWhatTheDialogGives. It runs `apply --style "Stage Trio"`, then runs `edit --headless` with a script that chooses that style in item 20 and clicks item 1. It compares the two PNGs byte for byte. It then applies "Night" and checks that the output differs. The header comment says the style-as-dialog case lives here. I understand from the task that the same equivalence is pinned in Settings_test, so this copy adds cost without adding coverage. I still need to confirm that Settings_test checks both halves: the byte equality with the dialog, and that a different style changes the output. If it lacks the second half, I should move that check there rather than drop it.

The other test files are being trimmed the same way, with overlapping checks merged or dropped, so this fits a general pruning of duplicates. The header comment must change to match. It should list what stays in this file and point readers to Settings_test for the style case, so nobody re-adds the test thinking it is missing. Nothing else in the file depends on the removed test. The Apply fixture's inputs (`in.png`, the probe block) are still used by the remaining tests, as far as I can tell.